When the program runs from its install prefix and an installed language file lacks a text, the language module currently writes a template with the missing text into the user's own folder. The user's folder then gets filled at every start. Instead, an installed language should leave the user's folder untouched and show the built-in text for anything it lacks. A language that nobody has installed should still get its template in the user's folder.

Today the constructor that builds the list of language files adds the file beside the program, one per system data folder, and one in the user's folder. When writing templates, it targets the beside file only if that folder is writable and not the install prefix. It always targets the user's file when that differs from the beside one. So an installed program with an installed SarnRead.eng writes missing keys into the user's SarnRead.eng. I will note, while walking the system folders, whether the language's file exists in any of them. The user's file becomes a target only when none does. Dropping the user target entirely is not an option, because an uninstalled language then has nowhere to put its template.

The existing test expects the user file to hold "C=Новый". It should now expect that file not to exist, and the installed file must stay as it was. I will add a case after FreeLangFile with SetCurLang("deu"). Translating "C" and flushing should then create home/sarn/SarnRead.deu holding that line, and nothing should appear under the prefix's bin.